Lap times are held as a time of day, so they wrap or turn invalid once a stopwatch runs past 24 hours. They should be plain elapsed milliseconds, so long sessions keep correct lap times and the session-file fuzz target checks that.

The session model fuzz target asserts `lap.time().isValid()` on every loaded lap. It also builds an extra session with `Lap(QTime(0, 0, 1))` before appending it. Both depend on `Lap` holding a `QTime`. That type cannot express a span of a day or more, which is the root problem. Once `Lap` takes and returns an integer count of milliseconds, validity no longer means anything. The invariant that still matters is that a loaded lap time is never negative, so the check becomes `lap.time() >= 0`, and the appended lap becomes `Lap(1000)`, the same one second.

Converting at each call site would keep the day limit, so I use integers throughout instead. Every test, fuzzer and caller of `addLap` that builds times with `QTime` has to switch. The day-bound checks in the other fuzzers have to go.